The ordered-categorical fits always work on the full dense n×p model matrix. This holds even when the design's rows have a local (sparse, banded) form that other fits already use for cheaper products and Gram matrices. For single-smooth and additive ordered-categorical models, the full-Newton inner loop therefore pays dense cost on every iteration and every step halving, and again in the final Hessian. I want these fits to use the local row form whenever the design has one, and to fall back to dense when it does not. Results must stay the same and only the cost should change.

Right now `full_newton_fit` takes `*problem.x` and calls the dense helpers directly. Each Newton iteration computes the weighted cross product with `weighted_cross(x, …)` and the trial predictor with `x * beta_trial`. Each step halving recomputes `x * beta_trial` into `eta_trial`, and the final stage forms the Hessian with `weighted_gram(x, …)`. Only the observed-information step uses a `ModelRows` wrapper, and it builds that wrapper as `ModelRows{&x}`, with no local rows at all. So no part of the ordered-categorical path ever gets to use the local structure.

The cause lies upstream. `FullNewtonProblem` and `OcatData` have nowhere to carry a `design::LocalRows`, and the ordered-categorical entry points never build one. I'm adding a `local` pointer to both structs, defaulting to nullptr. `OcatShapeFamily::fit` copies it into the problem. The single-smooth and additive entry points build `design.local` with `LocalRows::build(design.predictor, x)`, and `fit_ordered_categorical_design` passes `design.local.get()` into the data, the joint context and the `CorrectionInputs`. The context and correction structs already take this pointer for other fits, I believe, though I still need to check that their field order matches the aggregate initialiser I'm writing.

Inside `full_newton_fit`, I build one `ModelRows rows{&x, problem.local}` at the top and route every product through it: `rows.cross`, `rows.times` and `rows.gram`. The observed-information call then receives that same `rows` instead of a fresh dense-only wrapper. I prefer this to branching on `problem.local` inside the loop, because `ModelRows` already presumably encapsulates the local-or-dense choice. Keeping one object also means the Newton step, the final factor and the information derivatives all see the same rows. A mismatch between them would break the exactness the gradient relies on.

There is one small rewrite in the halving loop. It used `noalias()` plus an in-place add of `known`; it now becomes a plain assignment of `rows.times(beta_trial) + known`. That may allocate a temporary per halving, but halvings are bounded by `kMaxHalvings` and the local product is the cheaper part anyway. When `local` is null, `ModelRows` should fall back to the dense matrix, so callers that never set the pointer behave exactly as before. `x` must stay as a local reference in the function, because `n` and `p` still come from it.

For testing, I want to fit the same ordered-categorical data with and without `local` set, on both the single-smooth and additive paths. The test should check that coefficients, the thresholds, the penalised deviance, the observed-information-derived quantities and the corrected covariance agree to tight tolerance. It should also include a case where `LocalRows::build` yields no local form, so that the null fallback is exercised, plus a case with an offset, since `known` is added after the local product.